The birth, death and marriage summaries of a person show a date only as jj/mm/aaaa. An approximate date ("about 1747") looks exact, and a date written in another calendar, such as the republican one, loses its original wording. The summaries should say when a date is uncertain and should keep the date's written form for other calendars.

Today DetailsPersonne::nais holds "17/02/1890 - Lyon". The date is formatted as jj/mm/aaaa with zeros kept for missing parts, or the field is just " - Lyon" when there is no date. dcd follows the same format, and mar stores the marriage date as stored, then the place, then " (sép)" when separated. That numeric form drops two things the source record carries: a qualifier such as "ABT", and the wording of a non-Gregorian date. So "vers 1747" reads as a firm 00/00/1747, and "12 vendémiaire an X" turns into a bare converted date. I want to keep the jj/mm/aaaa core, because other code probably compares or sorts on it. The extra information goes around it: "vers " in front for uncertain dates, and the written form in parentheses after for other calendars.

The formatting code that fills nais, dcd and mar needs this change. Each field's comment in DetailsPersonne should also state the new format, since callers read those fields. Tests should cover an ABT date, a French republican date, a plain Gregorian date that stays unchanged, and a place with no date, which keeps " - Lyon".